Tests of the capture thread cannot see what it tells the dialog about the scanner. Those notifications go unrecorded, so nothing checks that the scanner's number is posted in order, or that 0 is posted when the scanner goes away. The test helpers should record these notifications and let tests read them back.

Today the test message collector records posted log lines and reported statuses. It also counts key-queue and log wake-ups. CollectDialogMessage handles the status message by pushing its wParam onto a vector under the mutex, and ReportedStatuses first calls DeliverDialogMessages, then returns a copy under the lock. A WM_APP_SCANNER message matches neither branch, so the function returns false and the scanner's number is lost. I'll follow the statuses pattern exactly. That means a scannerMoves vector in CollectedMessages, a branch in CollectDialogMessage that stores wParam as an int, and an accessor that delivers pending messages before copying.

ClearCollectedDialogMessages has to empty the new vector too. Otherwise moves from one test leak into the next. The header comment should say that 0 means the scanner went away. A test should pin down the order of the posted numbers, including a trailing 0 when the scanner is removed.